Writing the study report (ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ) to a PDF with F9 gives no sign of progress. For a study with many sheets this can take a while, and the window just sits there. The user cannot stop the write either. What is wanted is a progress indication over the report's pages and a way to cancel («Ακύρωση»). Cancelling must leave no file behind, neither a partial target nor a scratch file, and must not show a failure message. There should also be a GUI test showing that a stopped report leaves the output folder empty.

Today ReportToFile asks for a path and calls WriteReportPdf(target, job). That call draws every page of the job and returns only an error string. The window gets no feedback while it runs. There is also no hook that lets anything between pages decide to stop. The shared writer is meant to replace an earlier file only with a whole one, so a stop has to fit that rule: stopping must not leave a half-written or scratch file.

For the writer, I plan an overload that takes a callback, goOn(page, pages), and returns a ReportFileOutcome with a stopped flag beside the error. The old two-argument form stays as a thin wrapper, so its callers are unaffected. Inside, the callback is wired into the job's goOn per page. When it declines, any error the writer reports afterwards is cleared, so a stop reads as "stopped", not "failed". A reasonable alternative is a cancel exception or a magic error string, but that would make callers parse messages. An explicit outcome is clearer.

In the window, I use a QProgressDialog named DlgReportProgress, titled with kReportTitle, window-modal, with «Ακύρωση» as its button. Its range covers report->pageCount(). Each callback sets the value to page - 1 and returns !wasCanceled(). autoReset is off, so reaching the maximum does not reset the dialog on its own. I reset it explicitly once the write ends. When the outcome is stopped, ReportToFile returns quietly, with no message box. The dialog waits about a second before it shows, so quick reports never flash it. Because of that, the delay must be settable from tests, through SetReportProgressDelayForTest.

Edge cases I need to keep in mind: a cancel that arrives after the last page has been asked should not count as a stop. An earlier file at the target must keep its bytes when a later write is stopped; the report-pages test covers that part. The chooser being cancelled still returns early, as it does now.

The GUI test sets the delay to 0 and installs an application event filter. When DlgReportProgress shows, the filter records its title and whether it has an «Ακύρωση» button, then queues cancel(), which acts like a user click. After F9, the test checks that the dialog showed, the title matches, the cancel button exists, the target directory is empty, and no modal box is left open. It also restores the delay to 1000 afterwards, so later tests are unaffected.